Building a database from a fresh MAME list still spends much of its time in the database. Every machine's ROMs, disks, chips, DIP switches, BIOS sets, device references and software lists are inserted one row at a time, all on the thread that parses the XML. At the end the program then rebuilds the indexes it dropped, which can be slow and needs its own handling when the user cancels. The fresh import should be noticeably faster and should keep whatever was read before it stops. Update mode must give the same results as it does today.

Today the writer prepares one INSERT statement per table, including one for Data with every field. Each Add call binds its values, runs the statement and counts the row toward the batch commit. For a fresh import the constructor finds which of Data and the child tables are empty, drops their InternalName indexes and switches synchronous to OFF. It also drops the DeviceRef and MachineSoftwareList indexes. Finish then recreates all of these, under an InterruptScope driven by a cancelled callback, and sets synchronous back to NORMAL. So the parser waits on SQLite for every single row, and the index rebuild at the end is a second long phase that has its own cancel path.

I want the parser and the writer to stop blocking each other. Each game's rows go into an in-memory buffer. In a fresh import, whole games are handed to a writing thread once the buffer holds at least kRowsPerBatch rows, and that thread inserts them with many-row statements. Because the list arrives sorted by name, those inserts append to the end of each index. That lets me drop the whole drop-and-rebuild step, the synchronous switch, and the cancelled parameter on Finish. DeviceRef and MachineSoftwareList get their indexes with IF NOT EXISTS when they are prepared. Update mode still has to look up and change existing Data rows on the calling thread, so it gets no thread. It uses a synchronous inserter and writes at the end of each game. Before any UPDATE or DELETE of a Data row, WriteRows must run first, so the child rows land before the row they belong to changes.

History is the awkward case. The Data row stores CodeHistory, which is the rowid of the game's History row. That rowid is not known until the writing thread inserts it. So in a fresh import I queue the History row first and mark the game with historyQueued_. In the Data row I put a marker in place of CodeHistory, so the thread fills it with the id of the last History row it inserted. The old path stays for update mode: delete the old history, insert the new one and read LastInsertId. Device games have no Data row, so AddHistory still returns early for them.

Some edge cases. Plain hands back views into scratch slots. Inside one initializer list two Plain results are alive together, so they need different slots. The ROM and disk loops copy each value into the buffer at once, so slot 0 is probably enough there. This needs a check against how the buffer stores text. The thread owns the connection from the moment it starts, so it has to be created last in the constructor, after both tables are prepared. Nothing else may touch the database until Finish.

Finish must flush the last partial batch and join the thread even when the flush throws. It keeps the first failure and rethrows it, so an error on the thread comes out of Finish. The destructor still swallows that error. Every caller that passes a cancel callback to Finish has to change. The header comment and members change with this: the per-table statements go and insertHistory_, findData_, deleteData_ and deleteHistory_ remain.

Tests should pin several things. A fresh import must produce the same rows in every table as before. Each Data row's CodeHistory must point at its own History text, including across batch boundaries, and games without history must keep a null. A failure in the writing thread must surface from Finish. A cancelled build must keep the games ended before the cancel. Update mode must still replace child rows, update changed Data rows and delete the Data rows of games that became devices.